In the sine level-and-frequency test of the audio measurement suite, the local holding the magnitude spectrum is named with a terse abbreviation. It should have a clear, full name so the test reads plainly, with no change to what it checks.

The SineLevelAndFrequency test builds a magnitude spectrum from the sine with magnitude_spectrum(x) and stores it in a local called spec. It then passes that local to level_at_db twice. The first call checks the level near 440 Hz against to_db(0.5) within 0.5 dB. The second checks that the level around 3000 Hz is below -80. The abbreviated name adds nothing and reads less clearly than the helper it comes from. It could also be mistaken for a test specification or a format spec. So I am renaming it to spectrum, which matches the function name.

This is a rename only, confined to this one test. The arguments to level_at_db, the bin count of 32768, the 44100 sample rate and the tolerances all stay exactly as they are, so what the test pins down does not change. Other tests that keep a similar local may deserve the same rename for consistency, but that still needs a look. Nothing outside the test depends on a local name. The test should simply compile and keep passing.